The codec settings dialog shows the H.264/H.265 profile choices as raw internal keys: "Baseline", "MainProfile" and "HighProfile". The other labels in the dialog are translated, so these stand out, and users of other languages get untranslated, run-together words. The profile list should show the translated profile names, for example "Baseline Profile", "Main Profile" and "High Profile" in English. The item data values stay as they are, so the selected profile still maps to the same device value. The codec setting tests should check the readable, translated names.

FillProfileCombo in CDlgCodecSetting fills the profile combo from the channel's capabilities. For H.264 it adds Baseline (data 0), MainProfile (data 1) and HighProfile (data 2) when GetIsSupportComplexityType reports 23, 7 and 24 in turn. For H.265 it adds only MainProfile (data 1), for type 8. Each label is a hard-coded literal, so it never goes through the language layer. The rest of the dialog already uses CLanguage::Text, and the stream names in the tests come from Tr(...), so the profile combo is the odd one out.

The fix is to pass the same keys through CLanguage::Text. The keys stay as they are and only the display text changes. The item data 0/1/2 stays put, and that data is probably what is written back to the device, so nothing downstream has to change. Translating on the data side or building a separate lookup table would duplicate what the language files already do. I still need to check that the language files have entries for these three keys. If a key has no entry, the lookup probably falls back to the key or to an empty string, and I'd rather not depend on that.

The tests in CodecSettingTest compare the combo texts exactly, so they will now depend on which language is loaded. The stream expectations hide this behind Tr(), but I want literal profile strings in the assertions because they are easier to read. So SetUp loads the English eng.lang through CLanguage::GetInstance()->Load, using the KESTREL_SOURCE_DIR path. It asserts that the load succeeds, so a missing file fails at once and doesn't show up later as confusing text mismatches. The existing Tr() expectations should still hold after the load, since they go through the same translation.

The tests should pin the full English list for the H.264 camera ("Baseline Profile", "Main Profile", "High Profile") and the selected "High Profile". For the H.265 camera the list is the single "Main Profile". Switching that dialog's compression to H.264 has to refill the combo with all three translated names, which shows the refill path also goes through translation.